When a recording's first key frame carries a damaged wall-clock item, such as a wrong hour, the file's start time is reported from that bad clock. Timestamps already get this treatment, but the clock does not. The start time should instead agree with the clocks of the key frames that follow. Otherwise the recording is listed hours away from its frames.

Today CFileNvr::Examine replaces a first timestamp that its neighbours contradict, using FirstKeyTimestamp. The clock it reports still comes straight from the first key frame it finds, which is taken as a const reference to head.first_key. A single flipped bit in the clock's hour byte therefore shifts the reported start_time by hours. The timestamp range stays correct all the while. I'll make `first` a copy and overwrite its clock with one checked against the next key frames. If the next two agree with each other and contradict the first, the first clock is counted back from them by the timestamp difference. When they disagree, or there are only two, the original is kept. Counting back has to stop at midnight rather than cross it. This check belongs in the stream examination code next to FirstKeyTimestamp and gets its own table test.

In this file's test I add a case that flips bit 3 of the first frame's clock hour. By the test's own comment, the clock item sits after the timestamp, picture and audio items, so the byte is at frame offset + 12 + 28 + 7. The expected start and end stay as in the untouched case. I also assert start_time.hour is 14 for every case. That pins the fix and guards the existing ones.